merge_order sorts its keys in two ways depending on how large the biggest count is: one fused pass, or two separate passes. Both give the same order, so the split is extra code to read and test. It should use one path for every count.

Today merge_order sorts stably by first_start. If most is below half the uint64 range, it then does one radix pass on the fused key 2 * (most - count) + has_start. Otherwise it does two passes, has_start first and then most - count. Both branches give the same final order: count descending, then records without a start before those with one, then first_start, then input order through stability. The fused key only saves one pass, and it needs an overflow guard and its own branch. Most inputs probably take that branch, so the fallback is the path that gets the least testing.

I will always run the two stable passes and drop the branch, along with the limits include that only the guard used. most - count cannot underflow, because most is the largest count. A test should check the exact order on ties in count and has_start with small counts, and again with counts near the uint64 maximum, where the fused key used to be skipped.